The user-defined side resistance method applies the wrong side reduction factor to each interval. Today each interval takes the factor of the segment that holds its lower grid row. The factor should come from the segment that holds the interval itself. Near segment boundaries this shifts the factor down by one interval, so the reduced side resistance comes out wrong. Also, the load-transfer copy of the side is always reduced. It should be reduced only when the t-z factor option asks for it, the way the tip is handled.

UserMethodResistance builds the cumulative side at each row i from 1 up. Each step adds p × user skin friction × factor × increment, times rfs. Today rfs is taken from Pass1RowSegment(i + 1, nseg), which is the segment of the interval's lower row. That is off by one interval, because the interval from row i to row i + 1 lies in the segment just above it. The lambda side code has the same flaw. I'll add a helper, Pass1IntervalSegment(row, nseg), that returns Pass1RowSegment(row - 1, nseg), and call it in both places. I prefer this over adjusting the argument inline at each call site, so the meaning has a name. Row 1 is clamped to segment 1. When nseg is 0 the helper returns 0, and in this function the factor then stays at 1.0.

For the load-transfer side, GENERALMETHOD currently passes the factored side twice to Pass1StoreSide. I'll give UserGridOutput an optional unfactoredSide span that defaults to empty. It accumulates the same per-interval force without rfs and starts at 0 at row 0. When it is present, it must be at least as long as the grid, like the other spans, or the function throws. Leaving it empty keeps existing callers working. The caller then picks the side for TZFACTOR == 1 and the unfactored one otherwise. The header comment needs rewording to match.

Tests should pin down a factor change at a segment boundary, so the interval that crosses into a new segment gets the new segment's factor. They should also check that the unfactored output equals the factored one when all factors are 1, and that an unfactoredSide span shorter than the grid throws.